The grid classes used for item entry, together with the recipient dialog built on them, still carry a leading "T" in their names: TEntryGrid, TCellEditor, TEntryDelegate, TItemModel and TRecipientWindow. Newer code around them, such as ItemGrid::Columns, is named without it. The mixed style makes the widgets look like a separate layer and makes them harder to search for and read. These classes should be renamed without the prefix across their declarations, definitions and every place that uses them. Behaviour must not change: editing, pasting, tooltips, cursor movement and drawing should work exactly as they do now.

The file defines the entry grid as a QTableView subclass. It holds Enter and paste handling, a tooltip only for cut text, and Tab movement that skips cells that cannot be edited. It also defines a QLineEdit cell editor that reroutes paste, a styled delegate that stores each change through an `edited` callback, and a table model over TContDataList that maps grid rows to records. All four classes carry a leading T, and so does the recipient dialog that builds them. The logic is fine. The only problem is the naming, which does not match the unprefixed names around it, ItemGrid::Columns among them.

I will do this as a pure rename. TEntryGrid, TCellEditor, TEntryDelegate, TItemModel and TRecipientWindow lose the T. Every qualified definition changes in this file, and so do the constructors and the section banner comments. The qobject_cast targets in EntryGrid::keyPressEvent must change too. So must the QPointer in the pastedLines handler, the `new` in createEditor and the member pointer in the pasteClipboard connect. The header needs the matching class declarations. The recipient window's source and header need the construction calls, the static calls to ItemModel::gridRow, the forward declarations and the member types.

I will leave TContDataList and TdmMain as they are. They are data and module types that are probably used far beyond these widgets. Renaming them here would widen the change for no benefit to the grid, so they are better handled on their own. The property key "tarvikEditorFilled" stays unchanged as well, because it is a runtime string and not a class name. Likewise the object name "DrawGrid1" and the DrawGrid1* handler names keep their current form, since other code may refer to them.

Shorter names move the parentheses, so the wrapped parameter lines of the multi-line definitions have to be re-indented. That affects EntryDelegate::paint and createEditor, the ItemModel constructor in both files and the RecipientWindow constructor and declaration. The formatter would flag them otherwise. The trailing comments on ComboBox1 and DrawGrid1 in the window header also need to be realigned.

The rename itself has one risk. These are Q_OBJECT classes, so moc regenerates their meta-objects and metaObject()->className() now reports the new names. Anything that matches on the class name string will quietly stop matching: a style sheet type selector, an inherits() call, a findChild by type name or a test that checks className(). I still need to search the project for the old names as strings and in .qss or .ui files, not only as identifiers. Other windows built on TItemModel or TEntryGrid probably exist as well and will fail to compile until they are updated, which at least makes them easy to find.

As for tests, the build itself is the main check. Grepping for the five old names afterwards should return nothing. The existing behaviour tests for the grid should pass unchanged. That covers Enter moving down after a commit, paste replacing the cell text, multi-line paste reaching the pasted handler, refused keys not starting an edit and tooltips showing only over cut cells. If a test looks up a widget or asserts on a class name, it should be updated to the new name, and that update is worth a test of its own.